Holding Enter on the news page can carry over into the next date's news and play more than one turn from a single keypress. Enter should act only when it is released, and each new date's news should wait for a fresh press.

The news advance probably reacts to Enter while it is down. If it does, a key still held when the next date's news opens counts again, and that turn runs too. I want Enter to act on its release. A key that is already down when a news page opens should do nothing until it is let go and pressed again. Simply debouncing by time would not be enough, because a held key never produces a release. The check has to be on the press-and-release edge. The input code still needs a look to confirm exactly where it reads the key state.

The test turns off recruiting and team training with GF_NO_RECRUITING and GF_NO_TRAIN_TOGETHER, so that no extra screens appear between dates. It waits for the 1500m meet news, then holds Enter for 100 pumps and releases it. Next it waits for the 5000m news and presses Enter again, holding it for 100 pumps without letting go. After run_main, the date should be month 4, day 15. In turn_calls, "koukou_1500m_race" should appear once and "koukou_5000m_race" never.